The link class's send and status calls return a count or a result, but nothing makes callers look at it. Across the program and the tests, results are dropped without a word, so a hello, site info, acknowledgment or bucket that never reached the line goes unnoticed. The compiler should flag every dropped result that matters. Calls that always return 1, or whose result a pass may leave unread, should stay quiet and say so where they are declared. The header's overview should also name the files where the link's services now actually live.

Right now nearly every operation on the link hands back a LONG or a bool: SendHello, SendSiteInfo, SendBucket, SendAcknowledgment, the Send* requests, FilterPollBuff, GetBucket, CheckTimeOuts, SendFrame, SendAudioFrame, GetReceivedFileName, UpdateStationDataBase and more. Any caller may ignore the result. The server-side code calls m_link->SendHello(), SendSiteInfo(), SendDisconnect() and SendSettingsError() as bare statements, and the tests do the same. When a write returns 0 nobody learns of it. The code carries on as though the peer got the message.

The cause is simply that nothing in the declarations says the value matters. I am marking the results [[nodiscard]] at the declaration so the compiler reports each dropped call. I could instead check return values by hand at each call site I happen to know about, but that leaves every future caller free to forget. I am also not marking every method. Some results are deliberately not worth reading, and marking them would force noise casts everywhere. SetHoldCall always returns 1. CheckReceiveCompletion always returns 1, and what it ended is posted as kMsgTransferEnded. ProcessSending returns the send state after the step, but the end of a send is posted once anyway. GetRemoteCard, SendMyCard and SendGetSnapshot return 1 whatever happened, because a card is re-sent until the peer confirms it. CancelSending is also left as it is. For these I am writing comments at the declarations instead, so the next reader knows why they are left unmarked.

SendLineSync and CheckSync are virtual so a test can hold the keep-alive worker. The attribute on the base declaration covers calls made through the link. A test subclass that calls its own override directly may need the attribute too, and I need to look at those overrides. The FileTransferLink interface gets the same treatment for sendToken and sendBucket, and FileTransfer's SetSendStatus, SetReceiveStatus, GetSendStatus, GetReceiveStatus and GetReceivedFileName get it as well. Otherwise the forwarding layer would warn while the layer beneath it stayed silent.

Every existing caller now has to do something with the result. On the server side I plan a small helper, sent(written, what), that logs "not written to the line" when the count is 0. That keeps the call sites short and still surfaces failures. In the tests the calls become EXPECT_NE(..., 0), which turns each send into an assertion. Other callers in the application and the remaining tests will show up as warnings when I build, and each one needs the same decision.

While I am in this header, two smaller things need tidying. The overview comment still says profiles, text, event and settings requests, cards and serial-out commands live in link_services.cpp. It should point to link_profiles.cpp, link_events.cpp, link_settings_reports.cpp and link_cards.cpp, and the section heading on SendLumoraRPC should follow. I also need to check that those files match what I write. I am declaring the token table itself as a static member, beside tokenTable(). That way the definition in link_tokens.cpp, with its compile-time check that each token sits in exactly one row, is a class member with access to private types. The accessor can then return a span over it. I still need to confirm that the definition there matches the declaration.

Tests should pin down that the normal hello exchange and guarded buckets return a non-zero written count, in both block forms and under any split of the stream. The real guard is the build itself: with warnings treated as errors, a newly dropped result fails it.